The Lua plugin's configuration can cap a script's instructions, memory and queue, but it has no wall-clock bound. A script that loops forever in a slow way, or blocks inside a C call such as os.execute, can still hang the host. Users need a "seconds" member under "limits". It should take a non-negative number, where zero or absence means no limit. It should be checked at every reload, take effect before the script is built, show up in the status document, and cut a runaway call with a "time limit exceeded" error that is counted separately.

Today the "limits" object accepts instructions, memory and queue. Each is validated as a non-negative integer at every reload, and any other member is rejected with "unknown member". The status document echoes the three values, and a script that blows one of them fails initialization with a runtime error such as "instruction limit exceeded". Nothing bounds elapsed time. An instruction budget does not cover time spent inside a blocking C function, and a script that catches its own errors with pcall can keep spinning. So I want a time limit alongside the others.

The new member is a real number of seconds, not an integer. Fractions like 0.2 are the natural way to give short budgets. Validation therefore gets its own message, "expected a non-negative number", distinct from the integer one. Negatives such as -0.5 and -1 must fail, as must strings, booleans, null, arrays and objects. Very large values like 1e300 must be accepted and simply mean "effectively unbounded", the same spirit as accepting the maximum uint64 for memory. Zero and absent mean no limit. Status reports "seconds": 0 in that case, and the reported value when one is set, so 0.2 round-trips as a double.

The check itself presumably rides on the same hook as the instruction count, comparing a clock against a deadline. That interacts with the script's own debug.sethook and coroutines. The plugin already wraps those so a script's hook cannot remove the limit. The time check has to live in the same wrapper, and coroutines created before a reload must still be caught. For a blocking C call, the guarantee is that the call ends within a C call of the deadline, not instantly. I am choosing the hook over a separate watchdog thread because a watchdog cannot safely interrupt a lua_State from outside. A failure is counted under a new time_limit counter, and a running_seconds figure appears so idle periods are visible.

Beyond the reload tests, the status document's expected limits gain "seconds": 0. The per-handler counts gain time_limit and running_seconds at zero. Configurations that set a generous seconds value must leave output unchanged. The hostile-script tests gain time-limited cases, including a pcall loop and a sleeping os.execute loop. Build tests should confirm that with no limits, the wrapped sethook, gethook and coroutine functions give the same results as stock Lua.

In the reload test, I want to pin down that the limit takes effect before the script runs. A fresh script file with an endless loop after the handler, configured with seconds 0.2, should fail at initialization. The message should start with the path and ": initialization: Runtime Error: " and contain "time limit exceeded", and status should show 0.2. It must be a new file with different content, since the earlier endless script already failed and would not be built again.